While a selection is active, the arrow keys, Escape, Return and Enter are always taken for moving or dropping it, even when the user has focused a control in the main window, for example the brush size spin box. Pressing Up there nudges the selection instead of changing the value. A focused control that uses those keys itself should get them. The canvas should keep moving the selection with the arrows.

Right now select_refresh builds a wanted bitmask only from the selection. Bit 0 turns on the arrows and Escape when the selection is active. Bit 1 turns on Return and Enter when it is floating. It then switches the kSelectKeys bindings to match, with no regard to where focus is. Those bindings sit in front of whatever widget has focus, so the spin box, the combos, the opacity trackbar and the palette swatches never see their arrow, Return or Escape presses. I plan to list the main window's controls that handle those keys themselves and check widget_focused() against that list. If one of them has focus, wanted becomes 0. I prefer this to testing the canvas for focus, because other widgets that ignore the keys can still let the selection use them. I still need to make sure select_refresh runs when focus changes, not only when the selection changes. If it doesn't, the bindings go stale.

The test should walk through cases where focus is on the canvas and on SizeSpin, pressing Up and Right, and Up and Down. On the canvas, the selection moves by one, y0 for Up and x0 for Right, and the spin value stays at 20. On SizeSpin, the value steps to 21 or 19 and the selection does not move. After each case, focus goes back to the canvas and Escape clears the selection.